The capture screen gives no warning before a recording. If the video folder is missing or too full for the take, or no camera is connected, the operator finds out only when the skier is already on the ramp. When the camera drops out mid-session, nothing says so and there is no easy way to bring it back. The virtual camera can also be mistaken for the real shore camera.

The screen should check these conditions each time it is entered and tell the operator what would stop the next recording. It should show a visible note when the camera has stopped or when the virtual camera is in use. It should offer a one-click reconnect.

Today the preview form opens, switches on its preview and waits for Start. It never checks the video directory, whether the configured resolution, frame rate and capture-plus-preroll length will fit, or whether the device is connected. A camera that stops is not reported either. I want a check to run each time the screen becomes visible, from any screen. So I override showEvent and queue the check, which lets the preview come up first. The check skips if the form is hidden or already recording. A Refuse verdict shows a critical message and a warning-level verdict shows a warning, using a shared preflight helper from the capture code. The directory probe goes into Environment as a std::function that defaults to ProbeVideoFolder, so tests can supply a full or missing folder without touching the disk.

For the camera, I keep the last stop reason in m_cameraStopReason and clear it when connectionChanged reports connected. showCameraNotice has three states: a disconnected text that names the stop reason when there is one, a notice for the virtual camera, or a hidden label. The notice is also shown from the constructor. A Reconnect button calls reconnectCamera.

Tests should cover these cases:
- A stop during a take ends it and hands over the frames it already holds.
- ESC still finishes a take after the device has stopped on its own.
- The notice text is right in each state, and reconnecting clears the stop reason.